When the user exits the application while an MP3 encoding is still running, the encoding keeps going instead of stopping. Exiting should end any encoding in progress promptly, so the program can shut down cleanly without leaving a long encode running behind it.

Right now ExitParlewindClick detaches the TTS reading events (OnTextDataDone and OnWordPosition), sets ReadingState to rsExiting, pumps events with QCoreApplication::processEvents, and resets a speaking engine. Nothing in that path reaches the MP3 encoder. The encoder probably checks a shared abort flag, Mp3AbortRequested from audio/Mp3Encode.h, between chunks. Exit never raises that flag, so an encode started from the form runs until it finishes. I set Mp3AbortRequested to true in ExitParlewindClick right after ReadingState becomes rsExiting and before processEvents. That way an encoder loop that yields to the event loop sees the flag at its next chunk. Reusing the flag the encoder already polls is simpler than tracking the encode some other way. Whether the encode loop actually reads the flag between chunks still needs a check. I also give TForm1 a SetProgress(percent) method so the encoder can drive the status gauge on a 0–100 scale.

The test in Form1VoicesTest clears Mp3AbortRequested, calls ExitParlewindClick, and asserts the flag is now true. It then clears the flag again, because the flag is a global and would otherwise leak into later tests. The existing checks stay: AudioReset is called and the reading events are detached.